The analysis window shows only the current density, and nothing tells the user how the resistance divides between the terminals and the probe. Users want to switch the density view in the main window to power density, so they can see where the film gets hot. They also want a separate tab, named "Anschlüsse", that reports the resistances between the terminals and the probe. Both belong beside the existing Abgleich, Genauigkeit and Erwärmung tabs, and the colour bar has to label power in the right unit.

Right now the header declares the tabs Abgleich, Genauigkeit and Erwärmung, plus the density button and the colour-scale combo box. The button's handler calls ShowDensityView with only the log-scale flag, so the window cannot ask for anything except |J|. I'm adding a second combo box next to the scale, shown_quantity_, with the items "Stromdichte |J|" and "Leistungsdichte". A private ShownQuantity() turns its index into a DensityQuantity, and the button now passes that value along. I'm keeping this as a separate selector rather than adding entries to the scale box, because linear versus log is a different choice from which quantity is shown. A change of quantity must also redraw the colour bar, so its currentIndexChanged signal connects to DrawBar. The caption should probably come from DensityBarUnit, which gives W/mm² against A/mm when physical factors exist, and per-cell wording when they don't. Whether Remember() should store the chosen quantity still needs a look.

The new TerminalsTab gets a forward declaration, a member and an accessor, and it goes into the tab widget between Genauigkeit and Erwärmung. With one more tab the minimum width grows, so the preferred size in ShowBesideArrangement is clamped to at least minimumSizeHint. Otherwise Qt widens the window to the right, over the controls beside the drawing area. Tests should reach the combo box and the tab through the accessors, and check that the power choice changes the bar caption.